Text lookups for UI strings are done with bare integers. For example, the data port group title is fetched with a literal 30, and the work mode group title with 99. Other callers use loose constants from a page-texts header. Because of this, a wrong or missing ID compiles silently. I want every text lookup to name its string in a typed, shared way, so that mistakes are caught and the call sites read clearly.

Today DataPortView::UpdateLanguage calls DtuLangText(30) for its group title, and WorkModeView does the same with 99. The pages use kText* integer constants from pages/dtu_page_texts.h, and TextFieldsView takes int IDs where a negative value means "none". Any int is accepted, so a typo or a renumbered table goes unnoticed. A header under pages is also an odd place for something the base language layer should own. I'll replace these with a scoped DtuTextId enum that lives in base, next to dtu_lang. DtuLangText, DtuPageSaveConfig and ConfirmSet then take DtuTextId.

This is better than just adding more named int constants, because a scoped enum stops plain ints from converting into it. The -1 sentinel in TextFieldsView becomes std::optional<DtuTextId>. That keeps the "MQTT" fallback title and the hidden-hint behaviour when no ID is given. Every caller of those helpers has to be moved over, and the old header probably goes away. A test should check that each enumerator resolves to the same string its old integer did, 30 and 99 included.